Some GTK signal-hookup and dialog-creation calls in the GTK port wrap inconsistently. Lines run past the column limit, or the continuation indentation differs from the rest of the code. I want them laid out in the project's usual formatter style, with behaviour unchanged, so later diffs stay clean and reviews stay readable.

In CRichEditUI::MakeNative, the g_signal_connect_swapped call for the buffer's "changed" signal puts the signal name and the whole G_CALLBACK lambda opening on one line. That line is long. Its following argument lines are aligned under the opening parenthesis, so the first line no longer matches them. The lambda itself only calls TextEdited when Quiet() is false. I am not touching that logic. I will break after the "changed" argument so that G_CALLBACK starts on its own line, aligned with the closing `}),` and the trailing `this` argument below it. The same pass covers the other file: RunDialog's response handler, the gtk_message_dialog_new call in MessageBoxW, and the filter-selection `if` in GetOpenFileNameW.

This is whitespace only. Tokens, argument order and captured pointers all stay the same, so nothing else needs to change. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files produces no further changes.